Graphics work is queued today, but nothing runs it. The hub holds records in an open batch, and the GIF channel feeds PATH3 directly, so VIF1, GIF paths and GS register writes never reach the GS through the VU1 and GS stages. The GS should receive them in the order the game produced them, on dedicated worker threads. GS events should flow back as CSR bits and interrupts. The emulation should stay at most a frame ahead of the GS.

Right now Graphics owns the VU1 queue itself. It keeps an open byte buffer, vu1Open, and a vu1BatchesSent counter, and each record in the buffer starts with a Graphics::RecordHeader of 32 bytes. The memory-map and register-bus tests read those members directly. One test checks that VU memory accesses drain only for VU1. The other decodes two records at 48-byte strides, which is the 32-byte header plus one quadword.

I want two real threads. The VU1 one is fed by the emulation, and the GS one is fed by the VU1 thread. Batching, header layout and hand-off are the same for both, so I'm moving them into a shared WorkThread with its own Header. I won't duplicate the buffer logic in Graphics. Graphics then holds vu1Thread and gsThread. The open batch becomes vu1Thread.open, and the counter becomes vu1Thread.batchesSent(). A counter read while a worker thread runs probably needs to be atomic, and the accessor leaves room for that. The destructor has to flush the VU1 thread, stop both threads and clear the IMR hook. DMA sinks for VIF1 and GIF become queued sinks that sync at the end of a transfer.

The tests should keep pinning the same behaviour under the new names. Accesses that drain must bump batchesSent() by exactly one and empty the open buffer, while other accesses leave both unchanged. The FIFO ports must still produce two records, VIF1 data first and then GIF PATH3, each with count 1. The header size is WorkThread::Header now, so I still need to check that it stays 32 bytes, or the fixed 48-byte stride in the test breaks.